The design's layer list still exposes the old dynamic-array interface. Add returns a pointer, deletion is Delete, and callers read a Count field. Separately, Design keeps CurrentIndex and CurrentLayer, which can drift out of step with the list. The list should behave like a standard container and own its selection. This compositor test file has to keep compiling and passing against that list.

This test file builds designs through its AddLayer helper, which dereferences the pointer that Layers.Add returns. The bottom-layer blending test trims the stack with Layers.Delete. The layer list is moving to a container-like interface, and other code will follow it. In that interface Add hands back a reference, removal is Remove(index), the size comes from size(), and the selection is held in the list through Select, SelectedIndex and Selected. Once that happens, both uses here stop compiling. So I take the reference directly and call Remove.

I keep the changes mechanical. The test compares composited output against gradient references, so no expected values should move. The one thing to check is that Remove has the same index meaning as Delete. The loop removes index 3 and then index 2, top first, so the lower indices stay valid. The existing assertions are enough to pin that down.